The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and some long expectation lines wrap by hand in ways the formatter would not produce. This makes later diffs noisy whenever someone runs the formatter. The test files should be brought into line with the formatter's output so future edits stay clean.

This test file has two spots that differ from what the formatter produces. The `public:` in ScriptedHost is flush left, and the EXPECT_EQ comparing scripted->calls against the vector holding "RegisterTempSetpointRedir" and "SetOptionTempSource" wraps inside the braced list instead of breaking after the first argument. Other test files have the same kind of drift. There, access specifiers are unindented, an include for "OptionFixture.h" is not sorted with the others, and several long initializer lists and base-class lists are hand-wrapped. So the fix is to apply the formatter across the test sources rather than hand-edit one file.

The change is whitespace and ordering only. No test logic, expected strings or call counts change, and the EXPECT_EQ on calls.size() with 3u stays as it is. The include reorder puts "OptionFixture.h" ahead of the option/ headers. That is probably harmless, but I should confirm the header compiles on its own. A normal build and test run confirms that behaviour is unchanged. No new test is needed.